The publisher's signing command signs only a file's bytes. The updater is moving to signatures that also cover the release's file name and version, so that a file signed for one name or an older version cannot be listed as another release. Signatures made the current way will no longer verify. The sign command needs to take the version, and optionally the listed file name, as in "vornix-sign sign KEYFILE FILE VERSION [NAME]", with the name defaulting to FILE's own name. It should still print the checks part of the mirror entry, and it should refuse a name or version the updater would reject.

Today `Sign` reads the secret key and computes the digest with `Sha256::HexOfFile`. It then calls `Ed25519::SignFile` over the raw file, reports any failure as "cannot be read", and prints "sha256:… ed25519:…". `main` only accepts `sign` with exactly four arguments. On the checking side, `CheckDownload` now takes a `ReleaseIdentity` and verifies the signature over the text from `SignedReleaseText`: a format line, the name, the version and the digest hex, one per line. A signature over the bytes alone will fail there, so this tool has to sign exactly that text.

I will include update/ReleaseCheck.h and call `SignedReleaseText` rather than rebuild the string here. One definition on both sides keeps the format from drifting. It also means the tool inherits the same field rules: an empty name or version, or one holding a control character, yields an empty text. I treat that as a usage mistake, print that the name and version must each be given on one line, and return 2. I split the old combined failure: an unreadable file returns 1 with the read message, and a failed `Ed25519::Sign` returns 1 with its own message.

By default the name is the file's basename from `std::filesystem::path(file).filename()`. The updater checks against `IdentityFor`, which uses `DownloadFileName`, the name the download is saved under. That may differ from the local file's name, which is why an optional NAME argument exists. `main` accepts five or six arguments and passes nullptr when NAME is absent. The usage text changes to match. The identity is built before the key is read, so a missing version is never possible past the argument check.

A few things outside this file still need a look. The tool's build target must now link the update code that defines `SignedReleaseText`. Any release scripts that call `sign` with three arguments need the version added. Tests on the library side should pin the exact text format and the rejection of bad fields. They should also check that a signature made for one name or version does not verify for another, and that a signature over the bytes alone no longer verifies. For the tool, a useful check is that its printed signature verifies through `CheckDownload` for the same identity.